When an unsaved sheet is recovered after a crash or restart, the reference row the operator had picked in the measurement table is lost. The table comes back with its rows and cell edits, but mass changes are then counted from the wrong baseline. Recovery should bring back the operator's latest reference pick at its row. If that row is no longer in the table, no reference should be set.

Today `Journal::restore` replays the run rows and the cell edits of a pending sheet through the sink, then commits. Nothing about a reference row is journaled or replayed. So even after picks are recorded as `reference_row` events, whose detail holds either `grid_row`, or `run` and `seq` keyed the way `cellAt` gives them, restore ignores them. I'll read the newest such event for the sheet by highest id, since the last pick wins. I'll build a `CellKey` from whichever fields are present, defaulting missing ones through coalesce, and resolve it with the same `grid.place` lookup the edits use. Then I'll call `sink.reference` with the row, after the edits, so the form sets it last. If the place doesn't resolve, I stay silent rather than guessing.

The lookup should only run when the rows replayed cleanly. Any step result other than a row or done should fail the restore the same way the other statements do. A test should cover no picks, a single pick, a later pick in another run replacing an earlier one, and a pick kept only by its grid place.